The countdown's start and release rules work on the clock and date texts the Timer section shows. They do not know about daylight saving time. Around the nights the clock is put forward or back, a countdown can fire an hour early or late. An absolute time in the skipped spring hour or in the repeated autumn hour has no clear meaning, and the release logic has to guess across midnight and across sleep. I want a started countdown to name one real instant, so that clock changes, sleeping through midnight or waking days later never move it or hold it back.

Today the request carries `now`, `today` and `relativeTime` as display texts. `SecondsUntil` compares time texts, and `CheckCountdown` takes a `targetOnLaterDay` flag. It uses that flag to hold a relative countdown back until the clock has passed midnight and shows a time not later than its action time. It holds an absolute one back until its day has come. `SecondsToGo` repeats the same reasoning, and "Current" with a time already past gets rewritten into tomorrow's date text. Everything runs on wall-clock readings. On the spring night, 5 minutes from 01:59:40 gives 02:04:40, a reading that never occurs. On the autumn night, 02:30 happens twice and the texts cannot tell the two apart. The midnight-holding rule also has odd cases. One of them is the existing "slept through the span after midnight: held a day" row, which delays the action by a full day.

The cause is that the target is kept as local text rather than as an instant. My plan is to have `StartCountdown` produce a `moment` in UTC and nothing more to carry state. The request's `now` becomes a `QDateTime`, cut to whole seconds the way the clock label shows it. Release then becomes a plain comparison, `CountdownDue(moment, now)` being moment ≤ now. The time left is `SecondsToGo(moment, now)`, which is 0 once the countdown is due. I considered keeping the text path and patching it with DST special cases. That would only multiply the branches in `CheckCountdown`, so I would rather drop it.

Absolute times still need mapping from a local reading to instants. For that I'll add `WallClockMoments(day, time)` on the system zone. It treats the reading as UTC and tries each offset the zone uses within a day on either side, keeping those candidates the zone really has at that instant. That gives one moment normally and two, sorted, in the repeated autumn hour. If a reading falls in the spring gap, it yields the transition instant itself. "Current" picks the first moment on today's date at or after now, otherwise tomorrow's. So from 01:50 summer time, 02:30 is the first pass. From 02:40 summer time it is the second pass, which is 50 minutes ahead in real time, not 23 hours.

Several edge cases need care. The `seconds` field keeps its old role of a length for the start-up notice and related rules, and any date ahead still counts one day there. The moment, though, must land on the picked day itself. The hour "24:00:00" or an empty hour should be refused as "Incorrect time.". A start at .900 seconds counts from the whole second, and "within the second before it" must still leave 1 second to go.

The header loses `CountdownCheck`, `CheckCountdown`, `today` and `relativeTime`. The fuzzer no longer depends on `modTime.h` and gets a bounded epoch instant. The Timer section that fills the request and ticks the check still needs to be updated to keep the moment, and I will have to look at it.

The tests run under TZ=Europe/Berlin, and `initTestCase` asserts that so failures are not silent. Start rows compare the expected moment as ISO instants with an explicit offset. They cover the spring gap, both autumn passes, a relative countdown across the autumn change (02:59+02:00 plus 3 minutes is 02:02+01:00), New Year's Eve, and a date three days ahead. The `Due` rows cover before midnight, the same second, a late tick, and waking days later. `WallClockMoments` gets ordinary, summer, gap, pre-gap and repeated-hour rows.